When the window moves to another serial port, or the same device comes back, some state from the previous unit carries over. The upgrade control can stay enabled before the new device has identified itself, although that port may still be rejected. The sleep-time field can also keep its mark for a value the previous unit sent that was not understood. A new port should start clean until its unit answers.

When a port connection comes up, the handler closes any open session and calls forgetUnit(upgrade->isEnabled()). That keeps the upgrade control in whatever state it was in. But the new port's device has not identified itself yet. If it does not answer in time, for example a silent device or one that answers in text, its port is rejected. An upgrade started through it would stop halfway. So I pass false, and upgrade becomes available again only after identification succeeds. The other option, keeping it and cancelling on rejection, would still let the user start an upgrade during that window.

The second leftover is the "not understood" state for settings. forgetUnit clears unconfirmed and confirmed but not notUnderstood, so I clear notUnderstood there too. That state is only meaningful for the unit whose read produced it. When settings are disabled, setControlsEnabled clears sleepEdit's text but not its placeholder. The placeholder is what marks an unreadable value, so it has to be cleared as well. A test should check two things. First, after a unit reports a sleep time that no editor holds and is then lost or replaced, neither the mark nor a stale notUnderstood entry remains. Second, the unit beside a chattering port is still found.